Before the update installer ends the client, the update dialog should check for uploads still in progress and ask whether to go on, so that a user does not lose running uploads by updating. The dialog needs to be told where that upload state lives, and every place that builds it, including the screenshot program, has to supply it.

Right now UpdateDialog is built from a Config and an optional area widget, and nothing more. The shell tests already expect the install button to bring up a message box while SDKManager::instance()->anyUploading() is true. So the dialog needs an explicit handle on the upload state. I'm adding an SDKManager* parameter, stored as uploads_. Null is allowed and means there is nothing to lose. I prefer an explicit parameter to calling the singleton from inside the dialog, because then a caller or a test can pass null, or pass a different manager. I'm also folding ShowUpdateDialog and ShowNewVersion into a single ShowOnce, since the two bodies are the same except for the first page.

The parameter comes before `area`, which keeps a default of null. Because of that, every direct construction has to change, and the screenshot program builds the dialog in three places. In each I pass SDKManager::instance(), which keeps those shots close to the real app. Other callers of ShowUpdateDialog and ShowNewVersion probably need the same update and still need a look. The tests should pin down two things: with an upload running, Cancel on the question keeps the client alive, and Ok lets it quit.